When a long controller-mapping text is loaded while audio is running, the render thread stalls. It needs the mapper's lock to apply every incoming controller, and that lock stays held for the whole time the text is parsed. Loading a mapping should block audio only for the brief moment the new mapping replaces the old one, not for the entire read, so large mappings can load without dropouts.

The render thread takes the mapper's lock for each controller it applies, for example during renderBlock_callFrom_AudioIO when a CC arrives. deserialize probably takes that same lock at the start and keeps it through tokenizing, looking up parameters in the manager and building each element. With tens of thousands of lines that is a long stretch, and every render cycle in that window waits. Simply moving the lock around smaller pieces of the parse would still leave the render thread seeing a half-built mapping. The better fix is to parse the whole text into a local set of elements with no lock held, then take the lock only to swap that set into place. Readers then see either the old mapping or the complete new one. I need to check whether the parse touches any shared mapper state that would have to be copied first, and whether numberOfElements reads the same structure that gets swapped.

The test should build a large text (60000 lines alternating CUTOFF and NARROW across channels and controller numbers), run deserialize on another thread, and keep calling try_lock on the mapper's mutex from the test thread until the reader finishes. It requires more than 100 attempts, so that a parse which finishes too quickly cannot pass by accident. It expects fewer than 10% of the attempts to find the lock held, and it expects the result to have two elements. If the mapper does not already give tests access to its mutex, I will need to add that.